The help browser test swaps in its own external-link opener and only puts the previous one back on its last line. If an ASSERT fails earlier, the test returns before that line, and the stub, which captures locals by reference, stays installed for later tests. The opener should be restored on every exit path.

In LinkOutOfThePageMakesNoRequest I call TLinkExterno::Define with a lambda that captures `abertos` by reference and returns true. I keep the previous AbreFn in `anterior` and pass it back to Define at the very end. The ASSERT_TRUE calls in between return early when they fail. On that path the restore never runs, and later tests get a function that points into a dead stack frame. The same manual pattern is in the help test's LinkOutOfTheDocument case and in the DefineAviso setups, and I am moving all of those to TTroca.

A scope guard fits better than a try/finally-style fixture. Define already returns the previous function, so TTroca can take Define and the new function, and it can put the old one back in its destructor. I name the guard `desktop` so it lives until the end of the test body and covers the setHtml check and the pending-connection check. No new assertion is needed here. The test should still pin down that a mailto link is handed to the opener and makes no network request, and that the original opener is in place once the test has finished.